Named inputs that are devices, folders or sockets are refused up front, with wording that differs from the readers' own "cannot read:" messages. Refusal of named inputs should come from the readers, file by file and consistently across commands such as info and export-csv, while still copying FIFOs and standard input.

Today StageInput runs stat on every named path it has not already copied. It fails with "path: cannot read: reason" when stat fails, and refuses anything NotReadable flags, so info on /dev/zero reports "is a device" without the "cannot read:" prefix the readers use. That check duplicates what the readers in file_kind.h already do, and it decides for the whole command up front. So for a named path I will copy only a FIFO, and return true for anything else, stat failures included. Each command then reads a regular file in place and refuses what it cannot read with its own message. The open-and-copy part moves into a helper so both branches share it.

Standard input keeps its own check, because no reader sees its kind. A FIFO, socket or terminal is copied, and a never-ending device is refused as "standard input: …". The header comment must say the same. The tests should pin "/dev/zero: cannot read: is a device" for info and add export-csv on /dev/zero.